The build breaks with g++ 12 at -O3 when warnings are treated as errors. The compiler reports an overlapping copy in code that builds text by adding a string literal to a `std::string` temporary, as in `"text" + std::string(...)`. The report is a false positive, but it stops optimised builds on that toolchain. We want the project to build cleanly there while the spoken Dutch output stays exactly as it is now. That covers numbers, amounts, dates, times, phone numbers, postcodes, negative numbers and the HTML-to-text skipping of tags.

The scanner turns tokens into Dutch words, and it builds many of its results with chains of `operator+` on `std::string`. Examples are `" komma " + decimalWords(...)`, `cardinal(d) + " " + kMonths[m - 1] + " " + cardinal(y)`, `"plus " + cardinal(...) + ", " + phoneWords(groups)`, and `"min " + n->words` for leading minus signs. Many of these put a literal first and a temporary second. g++ 12 at -O3 flags that pattern as an overlapping copy, even though nothing overlaps.

The cause is the compiler's analysis of inlined `operator+(const char*, std::string&&)`, not our logic. Silencing the warning with a pragma or a global flag would hide real problems elsewhere. Rewriting each site by hand as `out += ...` statements would be wordy and easy to get wrong. I'd rather add one small variadic join next to the other string helpers. It starts with an empty `std::string` and calls `append` for each piece through a fold expression. That sidesteps the pattern, and because appending reuses one buffer it is no worse than the chained version. A header comment should say why the helper exists, so nobody "simplifies" it back.

`append` has to accept every piece type. Literals, `std::string`, and `std::string_view` all work. The `word` in `matchCurrencyPrefix` is a `string_view`, so the explicit `std::string(word)` conversion can go. The postcode letters `a` and `b` are `char`s, and `append(char)` does not exist in a useful form. I have to wrap them as `std::string(1, a)` so they are not taken as counts or rejected. The conditional `s == 1 ? " seconde" : " seconden"` yields a `const char*`, which is fine. `kMonths[...]` probably yields a `const char*` or a string, and either works.

Other sites share the pattern. The cardinal helpers `under1e6` and `cardinal` do `" " + (rest == 1 ? kEen : under1000(rest))`, and the HTML stripper builds `"</" + name` to search for closing tags. I'll convert those as well. Sites where a `std::string` temporary comes first followed by a literal, such as `under1000(thousands) + "duizend"`, are probably not what the compiler flags. I'll leave them unless the build still complains, and I'll check the rest of the project for the same literal-first form.

Behaviour must stay byte-for-byte identical, so I need to watch the spacing in each rewritten call. That includes the leading space in `" tot "`, the ", " separators in phone words, and the single spaces between postcode parts. I also need to keep `numberWords` and `amountWords` early-return conditions untouched, such as falling back to `numberWords(n) + " " + c.name` when decimals exceed two or point parts exist. The cents-only case that uses `c.subunit` stays as it is too.

Tests should pin the exact output strings for each path that changes. That means decimals with "komma" and "punt", amounts with and without cents, cents only, ISO and day-month dates, times with minutes, seconds (singular and plural) and ranges, and international phone numbers, including the nine-digit split. It also means postcodes with a leading zero in the second pair, number ranges with "tot", negatives with "min", currency prefixes followed by "miljoen", and HTML with a `<script>` block being skipped. Building with g++ 12 at -O3 and warnings as errors then confirms the fix.